While a game is running, its player list depends entirely on the file it reads at each load. If that file is deleted, emptied or filled with unreadable bytes, the game loses its players. If another game on the same folder rewrites it, the game can hand out an id it has already used, or switch to another game's active player. A running game should keep its players whenever the file gives none, and keep its own player active while that player is still listed. It should never reuse an id, and it should keep any unreadable bytes before replacing them.

As I understand it, each load of the user list today takes only what the file holds. A missing file or an empty one probably gives an empty list, and bytes that give no player give a damaged empty list. The next id and the active player both come straight from whatever was written last. That works while one game owns the folder. It breaks once a second game, or a hand, edits the list under a game that is still running. The game then treats the file as though it had just started. It can lose every player, make another game's choice its own active player, or give a fresh player an id it gave out and deleted earlier in the same session.

My plan is to let start-up hold the loaded list for the session through UserList::HoldForSession, released by UserList::EndSession, and to have every later load consult it. I do not want the held list to win outright. Another game may rightly have added or removed players, so the file stays the truth wherever it gives players. The held list stands in only when the file gives none, which covers a deleted file, an empty file and bytes that do not parse. Each successful read replaces the held copy, so the list that stands in is always the latest read and not the one taken at start-up. The alternative, caching only at start, would bring back players that another game had since removed.

Three things must survive a file that comes back different. The first is the game's own player. If it is still listed, it stays active even when the file names someone else. If it is gone, I fall back to the file's active player rather than keep an id that names nobody, and I let HasSessionPlayerLeft report that the player has left, so the profile code knows its live copy belongs to no one. The second is the next id. It is the larger of the file's value and the highest this session has reached, so a player added and deleted earlier is never given the same id again. The third is the damage flag. It is set only for bytes that did not read, and a save after such a read first copies those bytes to users.txt.damaged. A deleted or emptied file leaves no such copy.

The session state is process-wide, so every fixture that holds a session has to end it in TearDown, or one test's list will leak into the next. The active-profile tests need the same teardown. They also need a case where the player leaves the list. For that case I must check that the live copy is never stored under the newly active player or anyone else. The program-level expectations for a first start beside an existing list probably shift as well, and the multi-game harness needs steps sent in parallel plus a kill to exercise all this across processes.

The list tests should run one loop over the deleted, emptied and garbage cases. Each case checks that Anna and Bo remain, that id 3 stays active, the damage flag, a successful add and save, and the .damaged copy. A second test adds and removes Cy and then has another game write next id 4. A later add must get 5, and a later deletion must fall back to that other game's list.

A third test writes a file that chooses Anna and checks that the game stays on id 3. It then drops Bo and checks that the active id becomes 0, that the name is Anna and that the session player is reported as gone.